The command line can only show a concordance or collocates for one written form, so every inflected form of a word ("mange", "mangeons", "mangé") has to be queried separately. I want `concordance --lemma` and `collocates --lemma` to gather every occurrence of a lemma, whatever its form.

Today `lemmaConcordance` takes a single lemma number and keeps the occurrences whose `lemmaAt` equals it. That suits the lemmas window, where a row is one lemma with one category. From the command line, though, the user types a lemma string such as "manger" or "être", and several lemma entries with different categories can share that string. So I will resolve the string to all matching numbers, mark the matching occurrences in a boolean vector, and let the concordance take a span of lemmas. When several lemmas match, the category suffix is dropped. Collocates need the same marking, so they get a variant that works on marked positions rather than a form. The lemmas window changes to pass a one-element span.

The concordance writers must title a lemma "Concordance du lemme « … »" and put "lemma" in the JSON instead of "form"/"text". The CLI test pins down several things: the count of 3 and the "lemma" key for manger, the text heading for être, `pivotAttestations` for collocates, and exit code 2 when both `--lemma` and a form are given.